On the product detail screen, the pre-order button does not always recognize that the user has already pre-ordered a product. A product the user already has on pre-order should be detected, so that the cart overlay is not offered a second time.

In handlePreOrderBtn I look through user->preorders() to see whether any entry has the same productID as m_product. Right now both IDs go through a local lambda, withoutPrefix. If an ID is longer than 4 characters and starts with "com-" or "loy-" in any letter case, the lambda drops those four characters. Only then are the two IDs compared ignoring case. The comment above it assumes pre-orders carry the catalogue prefix. As I now understand it, pre-orders and the catalogue write the same product key and differ only in letter case. So the prefix stripping is the wrong fix and can cause false matches. For example, "loy-X" and "com-X" both reduce to "X" and would be treated as the same product.

I remove the lambda and compare the raw IDs directly with platform::text::equalsIgnoringCase, and I rewrite the comment to match. The null checks on the service facade, the user, and each preorder stay the same. Whether any other code strips these prefixes still needs a look. A test should cover two cases. An ID that differs only in case must count as already pre-ordered. A "com-" ID and a "loy-" ID with the same suffix must not.